When another program holds the database's exclusive lock, the run information window mistakes the refused reads for an empty result. It tells the user the run has no values and no monitoring faults, which is false. The window should instead say in both places that the database is currently being used by another program. Once the lock is released, reopening the run should show its values and reviews as usual. A test of the window should pin down both behaviours.

The run information window shows two placeholders, PanNoGraphics and PanNoReview, when a run has nothing to show. The existing test without values or reviews expects PanNoReview to read "Kein Überwachungsfehler" and HGReviewList to be disabled. The trouble is that a read refused by another connection's exclusive lock probably ends in the same empty result as a run that really has nothing, so the window claims the run is clean when it has not been read at all. The neighbouring changes follow the same idea. The run search keeps its table and names the lock. The record history writes "(nicht lesbar)" instead of the system task. The filter list returns std::nullopt instead of an empty list. So the data layer has to separate "refused by the lock" from "nothing there", and this window has to act on that difference.

Here I want a test that holds the lock through THeldDatabaseLock with TKind::Exclusive on databaseFile(). It also shortens the wait with TLockWaitScope at 250 so the test does not block for long. It then opens a fieldbus run that does have a review, F-16. Both panels must be visible and both must show the text "Die Datenbank wird zurzeit von einem anderen Programm benutzt". I take a window picture named "locked" and close the window with BtnCloseWindowClick while the lock is still held. After the lock's scope ends, opening the same run again must hide both panels and list F-16 in the review grid. That second opening proves the busy state was not cached and that the stored data is intact.

The window code itself, and whatever the data layer reports for a refused read, still need a look. The values side and the review side probably read separately, so each panel has to check its own result. A partial refusal, where one read succeeds and the other fails, is a case to watch, though this test locks both.